The footer test for a long web address is meant to prove that a value too long for one line still wraps inside the margins. Its address has slashes and hyphens where the layout may break the line anyway, so it may never exercise a truly unbreakable word. It needs a value with no break point at all.

Until now, printedText broke long words for every control that can grow, before anything was measured. So any overlong text got broken regardless of where Qt could wrap it on its own. I am changing that. The new behaviour measures with plain word wrap first, and calls breakLongWords only when the wrapped box is still wider than the control. The point is that text which wraps naturally is printed unchanged. After this, the old test value could be satisfied by Qt's ordinary line breaking at its slashes and hyphens. That would leave the forced-break path with no coverage.

So I build the address from a short prefix ending in "=" and then append "k7" until it reaches 158 characters. Letters and digits give no break opportunity, and the prefix is even in length, so the existing QCOMPARE on 158 still holds. The test should still check that the footer grows and that every character prints within the margins.